The native fit and predict paths drift from the reference Python behaviour in a few corner cases. An integer-like object that only defines __index__ is turned into a C++ integer, so its own comparison and arithmetic operators are never run. The last-cycle step of the seasonal fit raises for any period slot it cannot handle natively, and it computes the wrong start for zero or negative periods. predict can also see seasonality values that a subclass property changed after they were read. I want each of these cases to match what the interpreter and numpy do.

Today index_of accepts anything that index_obj can turn into an integer and clamps it. That treats every object with __index__ as a plain int. But a user class with __index__ may have its own __lt__, __neg__ or __add__, or none of them, and the Python fit would call those. I want index_of to give a C++ long only for objects whose operators really are the interpreter's or numpy's: an exact int, a bool, a numpy integer scalar, or an exact ndarray that is 0-d with kind 'i' or 'u'. Any other object should give nullopt, so fit passes it to the kernels as an object and its own operators run. Checking the exact ndarray type on purpose keeps subclasses on the object path.

The seasonal cycle is the second gap. After an accepted seasonal step, fit takes seas[-p:] and resizes it to the longest period. The current code computes the start as n - periods[s] when that is positive and 0 otherwise. That is wrong for p == 0: seas[-0:] is the whole step, but the formula gives n, so len is 0 and the wrap-around `++w == len` never fires, reading past the step. It is also wrong for negative p, where seas[-p:] starts at -p. I'll have seasonal_cycle return the start itself. The base Kernels version uses a shared slice_start(n, k) that matches the interpreter's x[-k:] for any long without overflow at the ends. The outlier window's hand-written start formula can then use the same helper. A cycle of length zero is still possible (p <= -n), and np.resize of an empty cycle gives zeros, so the accumulation loop should stop when len is 0.

In BoundKernels the odd slots currently raise a TypeError about slice indices every time. That only suits numpy's bool, which refuses the minus. I take the odd slots to be the ones whose period is a caller's object, though that is unclear. For those I'd rather run the real operations: negate the caller's object with pyops::neg, build a slice from it, and let PySlice_Unpack apply the index rules. That way a numpy bool fails on the minus, a float fails in the slice, and a custom __neg__ returning something with __index__ works. PySlice_AdjustIndices then clamps to n. I prefer this to keeping a list of refusals, because it stays right for objects I haven't thought of.

The third issue is in predict. It reads all attributes first and takes pointers into the arrays only after that. The seasonality array is read early but its data is used last, so a later property (const_, mean, std) that changes the array in place changes what the forecast sees. The Python forecast would already have used the earlier values. I'll copy the seasonality into a std::vector right when it is read, in the forecast's own order, and point ForecastInputs at the copy. An empty or non-1-d value still makes ok false, as before.

I still need to check where the odd slot's period_obj comes from and that fit actually sends non-plain periods down that path. I also need to confirm that every other caller of index_of is fine getting nullopt for these objects.

Tests should cover: a period of 0, a negative period, and one of -n or less, compared against the Python fit; a numpy bool period raising TypeError; a float-like object failing at the slice; a user class with __index__ and its own __neg__ fitting like the Python path; a subclass whose const_ property changes seasonality in place, with predict using the values read before that; and outlier windows at the long limits.